The NTFS parser remembers which disk sectors hold the MFT, its mirror and directory index blocks, but it keeps that memory in one process-wide store. When two scans or tasks run in the same process, one scan's extents show up in the other's lookups, and a reset from one wipes the other's. Each parse should own its own record of known extents, so that overlapping scans cannot see or clear each other's results. Lookups, range building and the duplicate-registration behaviour should otherwise stay as they are today.

Today this file keeps a function-local static holding a mutex, the list of MFT extents, the list of index extents and an optional listener. RegisterMftExtents refuses the whole batch if any incoming extent has the same start sector and count as one already known. Otherwise it appends the batch, copies the listener under the lock, and calls it once per new extent outside the lock. The lookup helpers (LbaInKnownMftExtents, LbaInKnownIndexExtents) and the copy getters all go through that one static, and ResetKnownExtents clears both lists for everyone.

The cause is plain: the store has process lifetime and no owner. The result organiser asks "is this LBA in a known MFT extent" and gets answers from any parse that ever ran, and the gate on extentsOfThisScan_ cannot make up for that. I'll turn the static into a KnownExtents object with its own lock_, mft_ and index_ members, and hand one to each parse through a ParseContext that the caller owns. The organiser keeps it in parses_, and the test creates one on the stack. The const query methods still have to take the lock, so lock_ must be declared mutable in the header, and the mutex include moves there with it. I'll keep the mutex rather than drop it, because I can't be sure a single parse never touches its object from more than one thread, and the lock costs little.

I considered keeping the global and keying it by scan, but that still needs someone to clean up old keys and still lets one caller reach another's entries. A value the caller owns avoids both problems. The listener goes away too. It was global, it was the only reason for the unlock-then-notify dance, and nothing in the new flow needs a push. RegisterMft returns true when the batch is actually added and false when it is refused as a duplicate, so a caller that cared about "newly seen" can check that directly. Whoever installed a listener before still needs a look to make sure nothing depended on it.

Behaviour inside one instance stays the same. Duplicate detection still compares only start and count and still rejects the entire batch on the first match. InMft still skips sparse extents. AddIndex still stops growing at kMaxKnownIndexExtents, though that cap now applies per instance rather than to the whole process. Reset clears both lists of one instance only.

The other changes follow from this. KnownNtfsRanges takes a const KnownExtents reference. FillNodeFromSummary, AddRecord and WalkMft take a nullable pointer, and a null pointer means index extents are not recorded. ReadNtfsPartition takes the optional ParseContext and registers the MFT and mirror extents only when a context is given, so a mirror lookup is skipped when no one would use the result. Callers of ParseFileSystem, including the volume test, now pass a context and ask it for the MFT extent instead of calling the old free function.

The unit test should cover these points. Registering the same extent twice returns true and then false, and leaves one entry. The last sector of a 32-sector extent at 1000 is inside it and the next sector is not. An index extent is found after it is added. A second, fresh instance sees neither the MFT extent nor the index extent. After Reset the MFT list is empty and the index lookup fails.